Transitions in the saver are slow. Every transition allocates and frees frame-sized bitmaps, about 8 MB each at 1920 x 1080, and handling that memory costs more than drawing the frames. Transitions should run smoothly at full resolution without paying that cost on every frame.

Right now main hands straight to Run with glibc's default allocator settings. Each transition creates and drops bitmaps of around 8 MB, and under the defaults allocations that large go through mmap. So every new frame buffer is a fresh mapping: the kernel zeroes and faults in every page, and munmap gives it back when the buffer is freed. That repeated page work costs more than drawing. I could pool the bitmaps in the transition code, but that touches every place that makes a frame and ties its lifetimes to the pool. Raising M_MMAP_THRESHOLD to 32 MB keeps these blocks in the heap. Raising M_TRIM_THRESHOLD to 256 MB stops free() from handing the top of the heap back straight away, so the same memory is reused.

Both values are glibc's largest, and the call goes at the top of main, before Run allocates anything. The cost is a larger resident heap, which should be fine for a saver that is only drawing. At resolutions well past 4K a frame could exceed 32 MB and fall back to mmap again. A test can check this without timing: the mmap/munmap count per transition should drop to roughly zero.